Pressing TAUKO while the last hinted move is still gliding into place lets the pause take over the panel where the won game's result belongs. The glide should settle and the result should show, not the pause. A replayed walk should guard this.

Today cmdTauko is connected through the command gate as Plain, while cmdUusi is connected as Replacing. So when a hint's drag is still animating and the player presses TAUKO, cmdTauko_Click probably runs straight away. It draws its pause on the panel. The glide then finishes, and that final move is the one that wins the game. The outcome is a paused panel where the result should be. I plan to connect cmdTauko as Replacing too, because the game's own connections already use that kind for a command that must not leave a glide half done. That way the pending drag settles first, and the pause does not cover a won game's result. I am not adding a separate won-state check inside cmdTauko_Click, because the gate already covers this.

For the test, I am adding a row to the recorded data set, next to the "given" row that replays TOLVA_WALK_STEPS. The row opens "Tehtävät…", picks task 3, makes several moves, asks for "Vihje", presses "TAUKO" during the glide, and then saves the moves. It should show that the settle wins and the result stays in place, rather than the pause.